The TMultiLanguage component's four language and word translation events (OnLangChangeAfter, OnLangChangeBefore, OnWordTranslateAfter, OnWordTranslateBefore) are not published in its class info. Because of this, the designer and form streaming cannot see, assign or persist handlers for them, even though the component exposes them. They should appear as published events alongside its other properties. Separately, reading the "Not translate" list from the program's ini file loops over the section's keys by hand. It should simply give the value of each line in that section.

Today TMultiLanguage::StaticClass registers ListComponents, LangMainNumber and TranslateForm as properties but no events. The component has OnLangChangeAfter/Before and OnWordTranslateAfter/Before members, typed as TLangEventBefore/After and TWordEventBefore/After. Without p::Event entries the RTTI layer knows nothing about them, so the designer can't list them and a loaded form can't bind handlers. To fix this I need an fw::TEventType for each of the four signatures: a name plus the typeid of the member type. I'll make them file-local constants in an anonymous namespace placed just before StaticClass. That keeps them out of the header and gives them static storage, which probably matters because p::Event likely keeps a reference. I list the events alphabetically, matching how they sort in a published section. It still needs a look whether streaming matches event type names by string, in which case the names must be exactly the Delphi-style type names.

ReadNotTranslate currently walks ReadSection's keys and calls ReadString for each one. That costs one lookup per key, and lines without a key/value shape may fall out. u3::IniFile has ReadSectionValues, which returns, for each line, the text after its first "=". That is what the list means, so I'll call it directly and note that rule in a comment.

Tests should check that TMultiLanguage's class info lists the four events with the right type identity. They should also check that assigning a handler by name through the property system works. For the ini change, a section holding values that contain further "=" characters should come back split only at the first one, with order kept.